At start-up the language manager reads every translation file in the Language folder beside the library in full, even when the saved language is the built-in English (US, 1033) and no translation is ever used. That cost should only be paid when it is needed: when a translated language must be made current, or when the list of available languages is asked for. Start-up with English should skip reading the folder. A file put into the folder before the list is first asked for should still show up in that list.

Today StartLanguage calls RegisterFolder(LanguageFolder()) right away. Each file goes through read_translation whole and is checked against Find to leave out duplicates. Then the saved identifier is made current. With English saved, all that reading is wasted. I will store the folder and register it on the first call that really needs the files. Those calls are Languages(), and Find() for any identifier other than kBuiltInLangId. The built-in entry always comes first and no file can take its identifier, so Find for English can skip the folder. SetCurrentLanguageId probably reaches the files through Find, which would cover a translated saved language at start-up, but I still need to confirm that it does.

RegisterFile calls Find to detect a duplicate language. If Find starts triggering the deferred registration, calling it from inside that registration would re-enter the once-guard. So I am splitting out a const FindRegistered that only searches languages_, and RegisterFile will use it. A std::once_flag with std::call_once makes the registration happen exactly once. Languages() and Find() then lose their const, which any caller holding a const manager will feel. An empty deferred folder means nothing to register.

The test should cover two cases. First, a manager given a folder holding a German file can make 1031 current and the message text changes. Second, a manager that sets English and only afterwards gets a French file written into the folder lists three languages, with 1036 third. That second case proves the folder was not read until the list was asked for.